Today the command-line tool talks to a board only over TCP. Asking `send` or `register` to use `--serial` is rejected as a bad argument, so a board wired only by its serial line cannot be queried or have its table stored from a script. I want both commands to work on a serial device, with the baud rate selectable through `--baud` and the serial framing taken from the settings file. Conflicting or meaningless options should still be rejected with exit 2. A device that cannot be opened should fail with exit 3 and name both the device given and the path actually tried.

At present the tests treat `send --serial /dev/ttyUSB0 Ver` and `register --serial /dev/ttyUSB0 TABLE` as bad-argument cases that must exit 2. Every real exchange in this suite goes through TCP to the simulated board. So the serial route is accepted by the parser and then refused. I am removing that refusal, and the expectations have to move with it. Those two rows become cases that really are wrong: `--serial` together with `--host`, and `--serial` together with `--port`. A command cannot sensibly target both, and I would rather reject it than let one silently win.

`--baud` is new and brings its own ways to go wrong. It means nothing without `--serial`. It must be a number. And it must be one of the rates the serial code offers, so 300 has to be refused rather than handed to the port to fail later. Each of these belongs to argument checking and exits 2. The first real run uses 115200, which should be an accepted rate.

On the register side, the serial path cannot reuse `connectBoard`. On TCP the greeting on connection tells the board to leave analyse mode. On the serial line nothing does, so after `openSerialBoard` the command sends "T" itself, as the tool's registration button does. The test should therefore see "T", "KZN:on", "Fe:7" as the first three serial commands after the mark. It should also see the two rows as "Tws:001" and "Tws:007", and the output "stored 001", "stored 007", "completed: 2 rows". Failure messages have to name the serial board rather than a TCP address. That is why the register code works out `where` once and uses it instead of `boardAddress`.

The settings interplay matters. A user's ini may already carry a `[COMPORT]` section with its own `PortName` and framing. I want the framing (STX head, ETX delimiter) honoured, but the device named on the command line must win over `PortName=COM7`. The sim log line "rx/serial: <02>Mode?<03>" pins both points at once: the bytes arrived on the device we passed, wrapped as the ini asked. The earlier `Ver` run has no settings file, and its two-line reply shows that `--wait` still collects everything the board sends.

For the unreachable case, I pass a bare Windows-style name, COM9. The expected error is "cannot open the serial COM9 (/dev/COM9)", with exit 3. That pins both how a bare name is resolved and that the user sees the original spelling alongside the path tried. Exit 3 matches the connection-failure status the register help text documents, now extended to a lost serial device.

The test needs the simulator to expose a serial link at a path we choose, which it does through `--serial-link`. It also needs to separate what arrived on each channel. `serialPath()` starting with "/dev/" confirms a real pseudo-terminal sits behind the link. `commands(0, Channel::Tcp)` being empty proves nothing leaked over TCP. I will use `waitForCommand` on the serial channel before reading the command lists, since the sim logs asynchronously. The helper and the help text of `send` probably need a look so they describe the serial route consistently with `register`.